The cross-reference tests are split into many small cases, and each one starts over: it connects a client, or opens the setup window, or both. Several of these cases only continue a story that the case before them has already set up. Examples are a second configuration list after the editor is cancelled, and the listing window that follows an Xref request. The suite should tell the same stories in fewer, longer scenarios, so that less of its time goes on repeated setup. The assertions about the editor round trip, the joined second list, and the block listing's joined lines and empty message must stay as strict as they are now.

At present the editor has two test cases. TheListsGoBackAsTheEditorShowsThem opens the setup window, drives the list editor and ends when CancelPB closes the editor, checking that nothing was sent. ASecondListJoinsWhatTheEditorShowsAndGoesUnderTheLastLetter then calls openSetup() again, only to reach the same state. Once the first case has cancelled, the setup window is still open and the editor is gone. That is exactly where the second case begins, because its first step is to reply with an empty list, which brings an editor back. So I can join the two into one case and drop the second openSetup(). I will name the joined case so that both halves are in its name, and I will keep a one-line comment at the point where the second story starts.

The block-listing case has the same shape. ABlocksListingJoinsItsLinesAndAnEmptyOneSaysSo connects a client and feeds CLRXREFLST, XREFLST lines, ENDXREFLST and NONEXREFLST. XrefAndTheSpaceBarAskForTheSelectedNodeOnly also connects, selects blocks, clicks XrefPB and presses the space bar on the tree. Its last step is a fresh block list with nothing selected, where the space bar sends nothing. The listing replies depend only on a connected client. So appending them to the end of the Xref case costs nothing and reads naturally: first the requests, then what comes back. The assertions stay word for word. The text is "x\n y" with the leading space kept. SourceTB is disabled until ENDXREFLST. The empty reply says "No cross-reference for this block." and leaves SourceTB enabled.

This fits a wider tidy-up. In the tree tests, the space bar's request for the cross-reference stops being checked with a signal spy, and a comment there says it is shown alongside the Xref button. That makes this Xref case the place that pins the space bar's behaviour. It should keep both checks: the space bar asks only for the selected node, and after a new list it asks for nothing.

I am also dropping TheMainWindowComesBackWhenTheConnectionDrops. Its check is that the setup window is cleared and the main form becomes visible again when the server drops the client. I need to look at whether another test in the suite still covers that restoration after a drop. If nothing does, it would be better to fold the check into one of the longer scenarios than to lose it. One example would be the end of the editor case, where the setup window is open anyway.

There are edge cases in the merging. The later steps of a joined case now depend on the state the earlier steps leave behind. In the editor case, editor() must be nullptr and the setup window must still be open after the cancel. The existing EXPECT_EQ(editor(), nullptr) already asserts the first of these. I should confirm that nothing in the first half leaves a pending send that would upset the second half's sent({...}) checks. The cancel step's EXPECT_TRUE(sent({})) helps here. In the Xref case, the listing window has not been opened before these replies arrive. The ASSERT_TRUE on listingWindow() being visible does not stop the case if that assumption is wrong, since a window opened earlier passes it too.

No production code changes, so the test is the deliverable. The merged cases must still fail for the same reasons as the separate ones did. Names that say what they cover, together with the comments at each seam, keep a failure easy to trace to the step that broke.